A looping clip whose every key's command advances a clip onward can chain without end. Each nested advance leaves runs queued, so memory grows without bound and playback never comes back. Such a chain should stop with the same error a runaway native recursion raises, logged once. The clips should then play on. The clip fuzzer should check this and reach the limit quickly.

I'm making the clip code count the runs queued on all drivers. Once that count reaches a limit, `advance_in_time` refuses and keeps refusing until the queue drains to zero. The fuzzer harness has to follow along. Today its Mover controller advances its own clip from inside the clip's steps for up to `budget` steps. Between steps the harness traps when `command_start != command_end`. With the default limit of 100000 queued runs, fuzzed chains would almost never reach the refusal path. So I use the upper bits of the mover's mode (`mode >> 2`) to set a lower limit through the test seam. When those bits are zero I fall back to `k_max_queued_runs`.

The limit is global, so one input must not leak its setting into the next. I reset it to the maximum at the top of `LLVMFuzzerTestOneInput`. The seam clamps to at least 1, but a mode with only the low bits set never reaches that clamp: it takes the fallback. The between-steps invariant should get stronger: besides nothing being left half run, `queued_run_count()` must be zero. That catches leaks in the counter from `init`, clip destruction or the driver, and it also checks that draining really ends a chain. The existing check that a clip never ends up more than one tick past its end stays as it is.